The HTTPS test servers each carry their own committed test certificate and CA, and each exposes its own CA path. The log service fake has its own set in the test support data, and the downloader tests have another. The trust-store test also mixes two authorities. The wanted outcome is one shared test certificate and CA that every HTTPS test server and client uses. That cuts the duplicated key material, and the trust tests can state plainly which authority the system plays and which the machine's CA file plays.

Today FakeLogService builds its SSLServer from server.pem and server.key under the support data's tls folder, through a local DataPath helper. Its static CaPath() hands out the matching ca.pem, and the log producer and SLS client tests pass that path as the machine's "ca_file". The downloader's TlsFileServer header declares its own testCaPath, testCertificatePath and testKeyPath for a second committed set. The trust-store test pairs the two sets as a "system" authority and an "other" authority. I want one shared source for the certificate, the key and the CA, exposed by a small TlsFiles header in halvorin_test.

With that in place, FakeLogService::CaPath() goes away instead of being kept as a forwarder, and callers take the CA path from the shared header. The trust-store test also needs a second, unrelated authority that signed nothing. It should probably be written into a temporary directory at run time, so no second committed set is needed. The test rows should pin down these cases: reached when either the system store or the CA file holds the test CA, not reached with neither, and not reached when the CA file cannot be read. The downloader servers also move onto LoopbackServer.